The about box and the picture generator each have their own logo, and they no longer match. The about box paints a 96 x 96 field with a sun in code. The generated logo is a 200 x 120 banner with "Dolvaren" written across it, which does not fit that slot. The program should have one logo that the generator produces and the about box displays: 96 x 96, a sun over a field with crop rows running to the horizon, and a ripe ear in front. That keeps the artwork in one place and stops the two drawings from drifting apart.

Today `Logo()` in the generator builds a 200 x 120 RGB image. It fills it white and paints a sky gradient over the top 70 pixels, with a sun near the right edge. Below that is a flat green field whose diagonal lines fan out from a band at y = 72. On top it draws the name "Dolvaren" in bold DejaVu Sans, with a dark offset copy as a shadow. Separately, `AboutLogo()` in the about box paints its own 96 x 96 scene with QPainter: a sky down to 48, a green field, furrows drawn from (48, 48) to points every 24 pixels along the bottom, and a sun at (70, 22). The two are similar in spirit but differ in size, colours and layout. The generated one has text, which looks wrong at the size the about box uses.

I want the generator to be the single source. So I am reworking `Logo()` into a 96 x 96 picture in the about box's style. The sky gradient runs to y = 50 and the sun sits at (72, 20). The ground is a vertical green gradient, and the crop rows all start at the horizon point (48, 50). The end x values run from -120 to 216 in steps of 24, so the outermost rows leave through the left and right sides and the whole bottom edge is covered. In front I draw a ripe ear with the existing `Ear` routine, which this file probably already uses for other pictures. I wrap it in save/restore with a 0.96 scale so it fits inside the square and the transform does not leak.

The text goes away entirely. The comment on `QGuiApplication` said it existed for the logo's fonts, so I drop that remark. I keep the application object itself, because painting into QImage may still depend on it. Redrawing a nearly identical scene in the generator rather than copying the about box's code is deliberate: the about box then needs no painting at all and just returns `core::Picture("logo")`. Its QPainter and QLinearGradient includes give way to the pictures header. I still need to check that logo.jpg is registered wherever the other core pictures are listed, so that lookup finds it.

A test should check that the generated logo is exactly 96 x 96, and that `AboutLogo()` returns a non-null image of that size loaded from the "logo" picture.